Restoring a backup hides each app's icon with its own call into the icon-hiding library, and un-hiding a category's items works the same way. With many apps that means one locked write and one flush per app. A restore or delete should hide or show all its apps together, and each app should still be looked up once. Apps that are not installed must still be counted as missing.

Today the restore loop walks each category it made, skipping failed ones and those without a displayName. For every item it asks infoPlistPathForDisplayIdentifier for a path. A missing path bumps missingApps_. A found path calls hiding.setHidden, but only the first time the item turns up, which a std::set<std::string> tracks. Two things follow from this. An app held by several categories is looked up again each time, and missingApps_ grows once per occurrence. Each hide also becomes its own library call.

The session is gaining setHiddenAll, which passes every path in one call when the library exports SetIconsHidden and falls back to per-path setHidden when it doesn't. So I'll gather the paths and make one call at the end. The set becomes a std::map from item to "installed", so each item is looked up only once. I keep counting missing apps per occurrence, as the old code did. Only found paths go into the vector. setHiddenAll skips nullopt anyway, and duplicates can't arise here. The unhide path in the other tool changes the same way. Tests should check the batch is applied in order, that the count covers only real changes, and that empty, duplicate and unholdable paths are passed over.